The pool and knockout draws cannot keep players from the same club apart or spread the seeded players, because the participant list built from the entered names keeps only first and last names. Club and seeding go missing, so the draws place club mates together and ignore seeds.

Today MaakLijst walks the names and creates each TDeelnemer from only naam.Voornaam and naam.Achternaam. Then it shuffles the list. Whatever club and seeding were entered with a name never reach the participant. The draw code now reads deelnemer->Vereniging and deelnemer->Plaatsing, for the club-aware pool draw and for the club split in the bracket. Without those values every player looks clubless and unseeded, and those draws probably fall back to or act like the ordinary one. The fix is to copy naam.Vereniging and naam.Plaatsing onto each new participant before pushing it.

The constructor is left as is and the fields are set after make_unique, which keeps this local. Changing TDeelnemer's signature would ripple to every other caller. The copy happens before Schud, so the shuffle stays after list building and the random source should still see the same sequence as before. A test should build a list from names carrying a club and a seed and check that each participant keeps both values after the shuffle.